When a scene image is drawn at its own pixel grid under an axis-aligned transform, banded rendering still builds a premultiplied copy of it in the render cache. The bands never use that copy, because the image is drawn straight from its bytes. The copy wastes memory and time. The cache builder needs to recognise this case the same way the drawing code does, so it can skip the copy. Banded output must stay identical to single-band output.

Today draw_image decides inline whether a transform counts as axis-aligned. It requires the transform to be finite, with b and c zero and a and d positive when taken as floats. The translated corners, x0, y0, x0 + a·width and y0 + d·height, must each be under kCoordLimit in absolute value. Only then does it call draw_image_axis_aligned. That is also the only path that can draw a straight view. The render cache builder has no access to that decision, so for every image node it calls image_pixmap and stores a premultiplied buffer, even when the image will be drawn from its own bytes.

I'll move the test into a public axis_aligned_image(m, width, height, limit), declared in the header with a default limit. draw_image will call it with kCoordLimit, so its behaviour stays the same. The cache builder can then use the same predicate instead of copying the logic, and the two cannot drift apart. Keeping the finite_transform check inside the predicate makes it safe for callers that have not checked finiteness themselves.

In build_render_cache I only skip the copy when several things hold. The target size must equal the image's own size, the dimensions must be nonzero, and the rgba buffer must exist with exactly width·height·4 bytes. The composed transform must also pass the predicate with a tighter limit of 5e7. The smaller limit leaves room for the row shift each band applies, so every band still takes the axis-aligned path. The banding test should add an image at its native grid, at a fractional x offset, and confirm that banded and single-band renders still match.